The request-target views lose the whole path of absolute-form requests whose URLs contain characters such as braces or pipes, which GraphQL-style queries often have. They also misread a "?" that sits inside the fragment as the start of a query. The path should survive, and the query should be read only before the fragment.

pathOfTarget parses an absolute target with QUrl in StrictMode. Characters like "{", "}" and "|" make the URL invalid, so the function returns an empty string and the path is lost. Separately, it finds the query by taking the first "?" anywhere in the target and then the next "#" after it. For "http://h/a#b?c" that invents a query "c" from the fragment. Switching to TolerantMode lets QUrl accept these real-world characters. The query text is still sliced from the raw target, because QUrl would re-encode it. I keep that approach and rejected reading the query back from QUrl.

To fix the fragment case, I locate the "#" first, cutting at the end of the target when there is none, and search for "?" only before it. I append a query only if it is non-empty, so a bare "?" is still dropped. The tests should cover braces and a pipe with a quoted JSON value, "?" inside the fragment giving "/a", and a fragment after the query giving "/a?q=1".